Closing the USB connect dialog leaves the dialog window behind. Only its table is set to delete itself on close, and the window itself never is. Block exports and imports also have a problem: when a connection is lost or a new one starts, a pending one from the old session can still be written or followed up, and it can hold back saves in the next session. Each session should start clean, and the dialog should go away when closed.

In deal_usb_button I create a BaseWindow, keep it in usb_dialog_window, and set WA_DeleteOnClose on usb_table. That child is never closed as a top-level window, so the attribute does nothing useful, and the BaseWindow survives every close. I am moving the attribute to the window so the table goes with it. Because the window can now vanish under me, usb_dialog_window becomes a QPointer. The eventFilter comparison then has to go through data(), and a stale pointer reads as null rather than dangling.

Only end_session currently clears block_export_path and block_import_waiting. lose_load and start_connect skip it, so a lost load or a reconnect can still carry a pending block into the new session. I am pulling that loop out into drop_block_exchanges and calling it from all three places. I prefer that to copying the loop. A test should check that after lose_load or a fresh start_connect, an answer from the old block is neither written nor followed up, and that a new save goes ahead. It should also check that opening and closing the USB dialog repeatedly leaves no windows behind.